Lists that locate vendors by name, and purchase orders by vendor id, ignore case. The vendor-name key and the purchase-header vendor-id key compare text as stored, so these locators cannot seek an index. They should become single index seeks, and the keys should otherwise keep their current behaviour.

Today VEN:KEYVENDORNAME and PUR:KEYVENDORID are declared as plain Duplicates keys. They are case-sensitive, and they must stay that way, because their ordering and duplicate rules are part of the declaration. The lists' locators, though, match without regard to case. Against a case-sensitive index, a case-blind lookup probably falls back to a scan. Making the keys NoCase would change what the key means, not just how a lookup runs. So I want the new Located attribute. It makes the storage keep a case-folded twin of the first text component, with its own index, at the cost of one more index to maintain on each write. I mark both keys Duplicates | Located. The purchase-header alias copies its base file's keys, so its vendor-id key should pick up the flag too.

The declaration tests need the new L column in the key facts: on the vendor-name key, the purchase vendor-id key, and the PURA alias key. keysAsListed should check that located matches that column. A new test should check the query plans and confirm that each locator, and each sum on the forms, seeks on its index instead of scanning. The storage side that builds the folded column and index still needs a look, and it belongs with this change.